The short form of a DOS path is assembled from two separate looks at each host folder: one to decide which entry a component names, another to fetch that entry's short name. The two can disagree, for example when the folder changes between them or when the second lookup fails or picks a different entry. The whole short path then comes back empty or wrong. Each short-name component should come from the very entry that was matched, while host-path lookups behave as they do now.

Today `MatchComponent` first checks whether `folder / component` exists and, if so, returns the component unchanged. Otherwise it lists the folder with `FolderShortNames` and looks for a unique entry equal ignoring ASCII case, then for a unique entry whose short name matches. It returns only the entry's name. `ShortPath` then calls `ShortNameOf(host, found.name)`, which probably reads the folder again. So the name and the short name can come from two different readings, and a failure in the second read loses an answer the first read already had.

I will split the matching so that it runs against an already-read listing of `NamedEntry` values, and return the whole entry rather than just its name. `ShortPath` lists the folder once, matches within that listing, and takes both `entry.name` and `entry.shortName` from the result. I keep `MatchComponent` for `HostPath`, with its existence check as a fast path. That path has no listing, so it returns the entry with an empty short name, and the header has to say so. Once the matching works on a listing, it cannot lean on the filesystem's exact-name check. It needs its own exact pass before the case-insensitive one. Without it, a folder holding both `Readme` and `README` would turn an exact request into Ambiguous. The header now includes the short-names header for `NamedEntry`, and `HostPath` reads `found.entry.name`.

Tests should cover several cases through `ShortPath`: a component given by its long name, by a case variant, and by its short name. They should also cover two entries that differ only in case, with the exact one chosen, and an ambiguous short name yielding an empty result.